The calculator shows misspelled French to users. The square-root function label reads "Racine Carée" instead of "Racine Carrée". The error box shown when an operation fails starts with "Immpossible" instead of "Impossible". These typos look careless in an educational tool. Both texts should be spelled correctly, and any test that checks these messages word for word should expect the corrected text.

In CalculatorEngine, DefaultFunctionNames returns the list of function captions, and one of them is "Racine Carée", which is missing an "r". Operator_Click catches errors from an operation. For a type mismatch it shows "Donnée non valide !". For any other error it builds a message that begins "Immpossible d'effectuer cette opération.", followed by the error number and the description. Both strings are plain typos, and the fix is to correct the string literals in place. The message layout stays the same, including the '\r' separators, "Erreur n° " and "Description: ". I am not adding a translation layer, because the literals are the source of truth here.

The tests in displayedNumberIsTheOperand_data and failedOperationResetsTheEngine_data compare the whole message text, so their expected strings must change to "Impossible". Other user-facing French and English strings in the project are being cleaned up at the same time. The caption change may matter if anything looks up a function by its name, such as a saved setting or a lookup keyed on "Racine Carée". That still needs a look, and a test of the square-root caption would make the fix stick.